The test helpers that build shortcut files take their inputs in structs named like specifications (LinkSpec for the byte-level shell link builder, ShortcutSpec for the helper that saves a shortcut through the shell). The word "spec" reads as if it meant the shortcut file format specification. These structs only hold the pieces a test wants written into one shortcut. I want both renamed, along with every variable, parameter and comment that uses the old wording, so the tests read plainly. The bytes the helpers produce must stay exactly the same.

BuildShellLink takes a const LinkSpec& named spec. It derives the header's link flags from which of the struct's strings are non-empty, plus the unicode switch. It then writes, in order, an ID list built from idListPath, a link information block built from localPath, the string data for name, relativePath, workingDir, arguments and iconLocation, and an environment block built from expandable. Every one of these reads goes through spec, so the name is on nearly every line of the function. On the Windows side, MakeShortcut takes a ShortcutSpec, also named spec, and passes its fields to IShellLinkA setters. Its comment says "Saves `spec`".

The problem is only the name. These structs describe what goes into one particular shortcut: a target, some arguments, a working directory. They do not describe a format. Next to a reader whose behaviour follows the shell link file format, "spec" is ambiguous. I'll call them LinkParts and ShortcutParts, and rename the parameters and locals to parts. That says what the struct is without suggesting a document.

I considered keeping the old names as aliases, with using LinkSpec = LinkParts, so call sites need no edits. I'd rather not. Two names for one thing is the kind of ambiguity I'm trying to remove, and every user is in the test tree, so editing them all costs little. A plain rename leaves one vocabulary.

Nothing in the logic moves. The flag bits (0x01 through 0x80, and 0x200), the order of the ID list items, the link information offsets, the 259-character truncation of the ANSI target in the environment block, and the per-character zero byte in UTF-16 mode all stay as they are. Only the identifier each expression reads through changes. The fields keep their names and their declaration order. That matters because the tests build cases with designated initializers such as {.arguments = "abc", .unicode = true}, which must follow that order. The loop over pointers to the five strings keeps the same order too, so the string data sections come out as before.

Other files need the same rename. The shell link reader tests name the type in a using-declaration and in kWorm. They also use it in the ANSI/UTF-16 round trip, the fallback table's Case struct (its member becomes parts), the Plain() helper and the odd-byte-count test. The shortcut worm tests use it in their using-declaration and in the Case structs of the worm and legitimate-shortcut tables. The test that has the shell write shortcuts uses rs::test::ShortcutSpec in its Case and reads c.spec.target, description and iconPath. All of these switch to the new names. The comment on MakeShortcut needs updating as well. I'll search the tree for any remaining LinkSpec, ShortcutSpec or spec. member access in the tests before finishing.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The round trip checks that every string reads back in both encodings. The fallback cases check the target each one expects. The malformed and truncated cases depend on exact byte offsets from Plain(), so any accidental change to the layout would break them. The worm and legitimate-shortcut tables check the scanner's verdicts on built links. Those tests should compile and pass as before, and the shell-written shortcut test should still agree with what the reader finds.